Two tests in the session test suite carry the same five-step sequence word for word: focus the "Cliente" field, clear it, type "acme srl", then save. The step that leaves the form after a document is deleted is also written out twice in the desk window. When any of these steps changes, every copy has to be edited the same way, and the copies can drift apart. The wanted outcome is one shared place for each step, with every test and behaviour staying as it is.

In the session tests, AStoredNoteWithLinesStaysCorrectableOnAOneLineForm and ValuesUnderNamesTheFormDoesNotShowSurviveACorrection both simulate the customer retyping the Cliente field. Each takes w->Person(), does ASSERT_TRUE on Focus("Cliente"), calls Clear, types "acme srl" and calls session.Save(). The only thing they really need is the SaveOutcome, which they check with Stored() and Message(). I will move this into a static helper on the SessionTest fixture. It takes the Workspace and the DocumentSession and returns the outcome. The tests stay focused on what they actually assert: a multi-line Note survives, and extras survive.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, so inside the helper the check on Focus becomes EXPECT_TRUE. If focusing fails, the test no longer stops at that point. It goes on to Clear, Type and Save, but it still fails. In practice the ASSERT_TRUE(out.Stored()) that follows, or the later value checks, would catch a real problem anyway. I could make the helper return void and pass the outcome out through a parameter to keep the assert. Returning the outcome reads better at the call sites, so I accept the softer check.

The desk window has the same kind of duplication. SettleConflict's "No" branch and DeleteDocument both forget the id in the walk, reset walk_id_ to -1, call MarkRequired and RefreshTitle, and set a message. That moves into one method, LeftBehind, which takes the id and the text to show. Each message string stays exactly as it is today. Nothing here needs new tests: the existing tests are the check, and they should pass unchanged.